The window's shared widgets, such as the picture box, the twips conversion, buttons and timers, currently sit under a "platform" header directory and namespace. That name no longer fits what they are. They should be renamed to "toolkit", and the face-drawing test should follow, so that it still builds against them.

This test file includes platform/picturebox.h and platform/twips.h. It pulls in platform::PictureBox with a using-declaration and sizes the face through platform::twips(3100) and platform::twips(2775). The widget layer moves to a toolkit directory and a toolkit namespace. The face header's forward declaration and the drawHand and faceRefresh signatures change with it, as do the main window's members and the other window test. Once that happens, this file no longer compiles. The fix is only the rename: change the two include paths, the using-declaration and the twips calls. I am not adding a temporary platform alias, because a compatibility shim would leave two names for the same thing.

Nothing about behaviour changes here. The twips values stay the same, so faceSize is unchanged. The refresh and hand-checking helpers only see PictureBox through the using-declaration, so they need no edits. I still need to grep the rest of the project, including the build files, for any remaining platform/ paths or platform:: qualifiers. The existing face tests then confirm that the rename is complete: they need to build and pass with no change in outcome.